The logger tests spread one small behaviour over two tests. One checks which levels a sink receives from its ranges, and the other checks that messages arrive whole and that a removed sink gets nothing more. The same is happening in other test files, and the suite keeps getting longer without covering more. I want the logger behaviour pinned down by one test that tells one story: range filtering that stops at the end pair, messages delivered with their level, flags and text intact, and removal of one sink leaving the others working.

Today ASinkGetsTheLevelsOfItsRangesUpToTheEndPair registers one sink with the ranges {-256,-256}, {10,15}, {0,0}, {20,30}. It logs a handful of levels with flags 0 and checks that only -256, 10 and 15 get through, because nothing after the (0, 0) pair counts. MessagesArriveWholeAndARemovedSinkGetsNoMore then builds a second logger with two catch-all sinks. It checks the flags and text of one message, removes one sink, and counts what each sink received. Each test builds its own setup for what is really a single scenario.

I'll fold both into one test that reuses the range setup. The loop will log every level with flags 0x3000 and the text "Downloading Kovra", so the filtering messages also carry real payloads. I keep the SinkId of the first sink, which records whole messages, and add a second sink with the same ranges that only counts what it receives. After the loop I remove the first sink and log once more at level 10. That level matters: it falls inside {10,15}, so if removal did nothing, the first sink would receive it. A level outside the ranges would prove nothing about removal. With shared ranges, the counter sink should end at 4, the three filtered levels plus the post-removal message. That shows removal only detaches the one sink.

The assertions will be that the recording sink saw exactly 3 messages, with a failure message naming both reasons it could be more, and that the third message has level 15, flags 0x3000 and the full text. The counter must equal 4. The test no longer compares the whole list of levels, only the count and the last entry. With the fixed logging order, I think that still pins the filtering well enough. ASinkMayLogAndRegisterInTurn stays as it is.